Taking a snapshot from the command line waits for the GL context and the driver to come up before it even starts reading the model file, so the two slow steps run one after the other. The file should be read while the context is made. The result must stay the same, including the model's own texture and any failed read.

Today RunSnapshot creates the HeadlessContext, runs InitViewer, and only then calls OpenModel. OpenModel goes through LoadModel, which parses the file and loads the own texture via a hook. For every format except XML, the parse needs no GL. So the read could start on another thread before the context exists, and the GL-side texture load and swap could happen afterwards. The way in is a header-level function for the second half. It takes a mesh that ReadModel produced with no texture hook, plus its LoadResult. If the read failed, it returns that result and leaves model untouched. Otherwise, when numTextures is nonzero and texturePath is set, it calls LoadTexture, as the hook would, and then ReplaceModel.

I am not duplicating OpenModel's open flow (format question, progress scope, modelPath bookkeeping). I pull it out into a shared helper that takes the load step as a callable. A read-ahead object can then adopt its future's result when the chosen format matches, and fall back to LoadModel otherwise. XML is never read ahead. Tests should pin three things: a failed read leaves the previous model, the own texture still loads, and a format mismatch falls back to a normal load.